On Windows, lumeko-vrk's error messages come out garbled in the console when they contain characters outside the active code page, such as non-Latin file names. They should display correctly, and redirected output should stay readable rather than lose those characters.

Right now `report` formats with `fprintf` and `toLocal8Bit()`, so anything the local code page can't represent is lost before it reaches the console. I'm adding a Windows console writer that takes wide text and a stream. It returns whether it handled the write, which lets `writeText` fall back to plain UTF-8 bytes through `fwrite` when the stream isn't a console, for example when it is redirected to a file or pipe. I'd rather not flip the console output code page, because that probably affects the whole console and not just this process. The fallback also keeps non-Windows builds on the UTF-8 path behind `Q_OS_WIN`.

This program only exists so that signature changes in the platform headers break the build. It is built, not run. So I include the new header and call `writeToConsole` on `stdout` with a non-ASCII wide literal, which keeps its signature checked along with the others. A test should pin down that a non-console stream gets the exact UTF-8 bytes of the formatted message, including the trailing newline.